When `--listen` captures from a device and the read fails, nothing decides what should happen, and nothing tests it. An overrun (input lost because we fell behind) should not end the session. Listening should report the loss on stderr, recover the device once, start the pitch analysis fresh after the gap so no reading blends audio from both sides of it, and carry on with status 0. A real failure should end listening with status 1 and a clear "Capture failed" reason. That includes an I/O error, a device that cannot be recovered, or a device that overruns again and again with no frames in between. Without this, a flaky or vanished sound server either hangs or produces misleading readings.

The capture path in listen mode reads frames with snd_pcm_readi and turns them into readings. Each reading is a line giving a time, a frequency, a note name and a cents offset. The playback side already has a fault shim and tests for its write, drain, prepare and resume paths. Capture has nothing like that, so how listen mode handles a negative return from a read is unpinned. I need to check the current read loop to see whether it treats -EPIPE as fatal, ignores it, or retries forever. Any of those is wrong for a live listener.

The behaviour I want follows from what an overrun means. Frames were dropped, so the analysis window no longer holds continuous audio. Recovery means calling snd_pcm_prepare once, saying so on stderr, and resetting the listener's state so no reading straddles the gap. Other errors end the run with "Capture failed:" and strerror of the error. That covers a prepare that itself fails, as with ENODEV. There is also a device that answers EPIPE on every read. That is what a sound server that went away looks like, and preparing it endlessly would spin. So I count overruns that happen with no frame read in between, and give up on the third with a message that names the count.

First, the shim needs a FAULT_READ rule with the same ERR:FIRST:COUNT grammar as FAULT_WRITE. It should skip the real read when the rule fires and log "readi size result". That lets a test inject one overrun at a chosen read. Only the outermost call is faked, so any reads ALSA makes internally pass through unchanged.

For input I want something deterministic that needs no hardware. ALSA's file plugin can read a raw file as a capture stream. Its slave is the null PCM, so reads go as fast as they are asked. I write 3 seconds of a 0.25-amplitude 440 Hz sine as raw floats at 44100 samples per second. Then I point ALSA_CONFIG_PATH at a private config that includes the system alsa.conf and defines `tonein`. The sine makes every reading exactly "A4 +0.00", which the parser checks on every line. A wrong note after recovery would mean stale samples were mixed in.

The overrun test injects one EPIPE at the 20th read. It expects status 0, the overrun message, and exactly one "prepare 0" in the log. The readings are compared with a clean run, which must have more than 60. The faulted run should have fewer readings than the clean one but more than half as many, because the listener restarts after the gap. Times must strictly increase, and the widest step between them must be at least 0.05 s. That is my bound for a pause of at least two hops where the restart happened.

The failure test is a table of cases. EIO at the 5th read, once, must end with the I/O error message. EPIPE with a failing prepare must report "No such device". EPIPE on every read from the 5th onward must hit the three-in-a-row limit. Each case must end with status 1, and stderr must end with the expected line. Each case runs in its own scratch directory, because Listen writes its files into the working directory.